Web-location slots are unreliable once the network module is loaded. The core library and the module both define the web handler's routines under the same class name. The module also duplicates two FTP helpers, `innerLines` and `FZFtpHasFeature`. With both loaded in one process, a call can land on the wrong definition, so the core's forwarder may end up calling itself or the module's handler may bounce back. I want web slots to reach the module's real handler every time. Without the module, they should fail cleanly with the reason. The duplicated FTP helpers should no longer be routed through the core.

Today the core library defines the members of `TFZWebHandler`, and the header exports that class with `TANDEX_CORE_API`. Each member asks `calls()` for the module's table and forwards to `webHandler`, or answers `refused()` when the module could not be opened. `release` and `abort` use `openedAlready()` instead, so they never open the module only to tidy up. The module defines the same members for real: `connect` goes to `FZConnectHttp`, and so on. It hands a `static access::TFZWebHandler web` to the core through `tandex_network_calls`. The access unit keeps its own `TFZWebHandler httpDefault` for the default kind.

The root cause is that one class name has two sets of member definitions in one process. Which definition a vtable entry or call binds to then depends on symbol resolution, not on which library built the object. If the module's `web` resolves to the core's forwarding bodies, it forwards to itself. The same is true, on a smaller scale, of `TFtpReply::innerLines` and `FZFtpHasFeature`. The core forwards them through `ftpCalls()`, while the module defines them under identical names, and the table carries pointers to them. I will drop both from `TNetworkCalls`, from the core forwarding and from the module, together with the `ftp_reply.h` include there. I still need to confirm that nothing else calls them.

For the web handler, I make the core's forwarder a class of its own in an anonymous namespace, `TModuleWebHandler`, derived from `TFZKindHandler`. Its bodies keep the current forwarding and refusal logic unchanged. `TFZWebHandler` then belongs to the module alone, and it loses `TANDEX_CORE_API`. Both sides reach "the web handler" through one free function, `FZWebHandler()`. The core's version returns its forwarder, and the module's returns its own static `TFZWebHandler`. The access unit drops `httpDefault` and returns `FZWebHandler()` for the default kind. The module's table fills `webHandler` with `&access::FZWebHandler()`.

The code nearly suggests a function-local static inside the core's `FZWebHandler()`, but I avoid it. The module's `FZWebHandler` keeps a static of the same name. Statics of inline routines of one name are a single object in the process (the comment ties this to `tandex-network.map`), so one object would serve both sides and bring the collision back. A namespace-scope `constinit` object in the anonymous namespace has no shared name. It is also ready before any dynamic initialisation, so a slot call made early does not meet an unbuilt handler.

The new class must override the rest of `TFZKindHandler`: `setFileTime`, `setAttributes`, `checkLocation`, `makeFolder` and `rename`. I make these return 0 without forwarding. I still need to check that this matches what web slots answered for those calls before, because they no longer reach the module. The refusal path must also still set the last message from `opened().why`. It must keep returning what `refused()` returns whenever `calls()` yields nothing, while `release` and `abort` stay quiet when the module was never opened.

Tests should pin several things down. With the module present, a web-slot `connect` or `fetch` through the access unit's default handler must reach the module's `TFZWebHandler`, with no recursion. The pointer in the module's table must be the module's object, not the core's forwarder. With the module absent, each opening call must return the refusal code and leave the module's reason as the last message. `release` and `abort` on a never-opened module must not trigger an open. An FTP client must still be made and must still behave without the two dropped helpers.